"Show all" misbehaves in very small windows. When a side is about 16 pixels or less, the fixed 8-pixel margins leave no room or negative room, so the drawing collapses to a point or comes out upside down. It should stay upright, centred and as large as fits, keeping at least one pixel inside the margins. A window with no pixels at all should leave the view alone. Saving should also store the page exactly as the canvas shows it.

Right now showAll takes kShowAllMargin off each edge of the client rect whatever its size, and fits the box into what is left. On a side of 16 pixels or less that space is zero or negative. A zero scale shrinks the drawing to a point, and a negative one turns it over. I will clamp each axis's margin to (side − 1) / 2, with 0 as the floor and kShowAllMargin as the ceiling, so any side of one pixel or more keeps at least one pixel to fit into. A side of zero still leaves less than one pixel. There is nothing to fit then, so I skip the change and the view stays as it is. The no-area branch, which resets the view, is checked first and stays as it is. Clamping per side is better than one shared margin because a thin window shouldn't lose room on its long side. The test should try sizes just above and below 16, such as 17×40, 16×16, 12×5 and 1×1. It should check that the stroke still runs left to right and top to bottom, is centred, and fills the room with the clamped margin. A zero-width window should leave pageTransform unchanged. The header comment needs the same update.

pageForSaving commits the shape being drawn into a copy before saving. The file is now meant to keep that shape as it is, so I will drop the function and have save and saveAs pass page(). Two things follow. Deleting while a stroke is under way now changes the saved page, so the pen test has to expect the page to be marked modified. Bounds used for export probably need to include the current shape, and that still needs a look.